When the details pane of a VM opens or refreshes, it counts the bundle's disk space and reads the guest-tools status on the GUI thread. Both walk the folder the guest writes into, and the guest controls that folder. A deep or very wide tree there can freeze the whole interface for as long as the walk takes, and quick repeated refreshes make it worse. The counting and reading should happen off the GUI thread, with the pane showing a placeholder until the first figures arrive. Refreshes should not stack up, and a pane that closes mid-read should discard the result without harm.

Today `refreshDiskUsage` sets `m_bundleSpaceBytes` inline by calling `VMDiskAnalyticsService::allocatedSize` on the bundle URL, and `refreshGuestAutomationStatus` calls `m_guestAutomation.agentStatus(*m_bundle)` inline, then emits. Both run on the GUI thread. The first walks the whole bundle, including the Automation folder. The second lists the requests and responses the guest left behind. Neither has a bound on depth or count that I can rely on, so the guest decides how long the event loop stalls.

I want to move both onto a worker with `BackgroundWork::run` and finish them as QCoro tasks. I considered keeping the work synchronous and capping the walk, but the figure would then be wrong, and the cap is arbitrary. The other obvious route is to start a new worker on every request, but that piles up threads and can deliver results out of order. Instead I gate each refresh on a small coalescing state for each of `m_spaceCount` and `m_statusRead`. A request starts the loop only if it is idle. While a read runs, any number of requests collapse into one more pass after it finishes. So fifty refreshes cost the running read plus one follow-up, never fifty walks.

There are several edge cases. The bundle may change or disappear while the count runs, so I capture the URL up front. On return, `showsBundleAt` checks that the pane still shows that folder. If not, the figure is dropped and another pass is requested. The model may be destroyed mid-walk, so a `QPointer` self guard returns without touching members. `allocatedSize` may throw, so I catch that and log it under the display title rather than crash the coroutine. `refreshDiskUsage` still emits `diskUsageChanged` at once for the synchronous disk figures, and then again when the count lands. Until the first count is in, `hostAllocationText` says "Counting…" and `guestToolsStatusSummary` says "Checking…", gated on a counted/read flag together with whether the work is running.

Other parts have to follow. Existing panel tests assumed `diskUsageChanged` fired exactly once after a restore. That becomes "at least once", and those tests need to wait for figures, and for the disk analytics model, before they assert. The test fixture probably needs helpers that spin the event loop until the workers settle. I also want a benchmark that measures the longest GUI-thread gap against hostile trees, to confirm the stall is actually gone.

The main test should do the following. Put a response JSON and a 4 MiB file into Automation. Call both refreshes fifty times, then check that nothing has changed yet: no guest message, the old allocation text, and `isRefreshing` true. After settling, check the message "done" and that the allocation text equals `SizeText::bytes` of the real allocated size. The counts should be exactly 2 status signals, and requests + 2 disk signals: one immediate signal per request plus two arrivals. Then start both refreshes, reset the model, wait for the thread pool and settle, so that a result arriving after destruction is proven harmless.

A second test should build a fresh model directly. It should see "Counting…" and "Checking…" before settling, then a size ending in " KB" and "Not installed" after.